On GTK, when the program ends its own input-method composition, for example on a click elsewhere, a command or a save, the window's input method keeps its half-typed state. A pending code-point entry then swallows the keys that follow. The input method should drop its composition when the program ends one. The program's setting for inline versus separate-window composition should also reach every window's input method, including windows opened later.

The GTK host today resets a window's context only in OnFocusOut. Nothing lets the program reset it, so the context's composition outlives the program's. I'll add a ResetInputMethod override to KxGtkHost that calls gtk_im_context_reset with a resettingIM flag set. OnIMCommit then collects what the context commits during the reset, and that text goes back to the caller. OnIMPreeditChanged stops queueing while the flag is set. Preedit events still queued for that window are dropped, since they describe a composition that no longer stands. If the reset is re-entered from inside another reset's signals, it returns true and does nothing more. An unknown window, or one without a context, returns false.

For the inline setting, I'll add a const InputMethodInline query per window, backed by a new imInline field. Each WaitNextEvent turn follows the program's setting through gtk_im_context_set_use_preedit. Tests should check three things. First, a Ctrl+Shift+U entry that has its digits is reset, and the next key arrives as a plain key. Second, a reset on an unknown window returns false and leaves the committed text empty. Third, a change to the setting reaches both an existing window and one created after the change.